When the APRS-IS connection drops, the reader reconnects inside its call onto the GUI thread. If the server does not answer, the window freezes for the whole connect time-out. Stopping the reader, for example when the program closes, also has to sit out that wait. The reconnect should happen on the reader's own thread so the window never waits for the network. A connect that is still waiting should end promptly once the reader is stopped, instead of running until its time-out.

Today ConnectOne starts a non-blocking connect. On EINPROGRESS it calls PollFor once with the full timeout_ms, so the caller is stuck until the socket becomes writable or the time-out passes. The reader's Execute calls Reconnect inside the closure it hands to the GUI thread, so that whole wait lands on the window. Moving Reconnect out of the closure and after it puts the connect on the reader's thread. That alone still leaves Stop blocked behind a connect that never answers, since the thread cannot notice Terminated while it is in poll.

Connect therefore gets an optional cancelled predicate, defaulting to empty so existing callers keep their behaviour. Connect passes it through to ConnectOne. Instead of one long poll, the wait becomes a loop of short polls of kConnectSliceMs. Before each slice it asks the predicate, and the last slice is trimmed with std::min so the total still respects timeout_ms. I prefer this to a self-pipe or an eventfd to wake poll. It needs no extra descriptors or plumbing inside the client, and a 20 ms reaction is plenty for a shutdown.

The slice counter adds the nominal slice length, not real elapsed time. A poll that returns early with zero events is rare, so that is acceptable. A cancel breaks the loop with events still 0, which takes the existing failure path. The reader's predicate is Terminated() or not Active. Because OnConnected, OnDisconnected and OnStatus now fire on the reader's thread, the link must marshal them to the GUI with Synchronize and guard them with a closing flag. The header comment and the reader's description also need updating.

Tests should cover a connect to a listener whose backlog is already full, where the connect hangs. It must return false once the predicate starts saying yes, long before a huge time-out, and the predicate must have been asked more than three times. They should also check that OnConnected fires on a thread other than the test's own.